Snapshots and recordings of a stream camera (RTSP or MJPEG stream) take one picture through the JPEG fetch path. An RTSP address is no JPEG URL, so these one-picture fetches produce nothing useful today. When the camera's stream is already open in the process, a snapshot should show that stream's newest frame, scaled to the requested size. An RTSP camera that is not open should fail clearly instead of being sent an HTTP request.

Today the one-picture fetch always makes its own HTTP exchange to the camera URL. For an RTSP camera this cannot work. Opening a second session just for one frame would be slow and doubles the load on the camera. The network camera source already holds a running stream. So the fetch should first look up an open stream for the same camera and copy its newest frame, stretched to width by height. I'll key the lookup on URL, user, password and port, the same key the source computes. The source registers itself when it starts the stream and unregisters on a failed open and on Close. On Close it unregisters after the JPEG worker ends, because that worker may start the stream, and before the stream closes. If no stream is found and the URL is RTSP, I return StreamAnswer. Otherwise the normal HTTP path runs.

The test pins both sides. While the RTSP source is open, FetchIpFrame into a 176x144 zeroed buffer succeeds and leaves some bytes nonzero. After Close it fails with StreamAnswer. The camera test should also check that the motion snapshot is a real JPEG with content, not just that the folder exists. The header comment needs the new behaviour spelled out.